Several test files each carry their own private copy of the same little helpers for reading a whole file into memory and writing bytes out, with slightly different names and return types. The duplication should go: all tests should share one set of file read/write helpers, so a fix to how files are read or written lands everywhere at once and new tests don't add yet another copy.

This golden-file test for the vsl binary IO keeps its own file_bytes in the anonymous namespace. It opens the path with std::ios::binary and returns the contents as a std::string built from istreambuf_iterators. The three golden tests (BinaryIoFile, VectorIoFile, RunLengthFile) compare that string against what the in-memory writer produced. The vil load, vil formats, vul save file and viewer tests each have their own near-identical read_file, write_file, read_bytes or write_bytes. Some of them return std::string and some return a std::vector<unsigned char> typedef'd as bytes. I'm moving these into one shared support header that all of them include.

The shared read_file defaults to std::string, and callers that want bytes ask with read_file<bytes>. That covers both return types without two names, and I prefer it to forcing the vil tests to convert a string back into a vector. Here the change is small. I include "support/file_bytes.h", drop the local file_bytes, and call read_file(path), which gives std::string, so the EXPECT_EQ comparison with mine keeps its type. I need to check that no other helper name in this file clashes with the shared one. The golden tests themselves pin the behaviour down. If they still pass byte for byte, the shared reader misses no trailing or NUL bytes, and the header string literal holds an embedded zero, so it catches any reading that stops at a NUL byte.